On XFCE's status-notifier panel, the tray item keeps showing the alarm's attention picture after the alarm is switched off, even though its status goes back to Active. The panel should show the attention picture while an alarm runs and return to the plain picture afterwards. A desktop test should check both the item's status and what the panel actually draws.

Today the tray changes only the item's NeedsAttention status when an alarm starts or stops, and leaves the picture to the panel. XFCE's panel does not switch its picture back when the status returns. So the tray should also set the item's icon to the current picture. That part is in the tray code. A test has to prove the panel's drawing, and the test harness cannot do that yet. It can grab one window by id, but the panel is not one of our windows, so I need a grab of the whole screen. I will move the xwd call into a private readWindow that takes the window arguments. grab passes "-id" plus the window and grabScreen passes "-root".

The test also needs to read the item's Status and Title. I will add statusNotifierProperty, which runs dbus-send Properties.Get and takes the string out of the reply. It returns an empty string when the item name has no slash or the reply has no string. The root dump may use a DirectColor visual and 24 bits per pixel, so the xwd reader needs to accept those. The test should check that the status goes Active, then NeedsAttention, then Active. It should check that the panel strip changes and then matches the first capture again, after waiting for the panel to settle.